The program test for remapping missing outputs only covers the dialog that opens on its own when a song names an absent port. It does not check the other way in: a user who cancels that dialog should be able to open it again from the Options menu and still pick a replacement that plays the song. If the menu route broke, or Cancel left the dialog up, nothing would catch it. The test should follow that user's path from start to finish: cancel, reopen from the menu, choose the synth, play.

The test opens a saved song whose tracks target "MIDI Out 1", a serial port nobody serves here. It lets the Missing Outputs dialog come up by itself. ChooseOutputForMissing then clicks our capture synth, OK and Space, and the test waits for the synth to be fed. That proves the automatic path and nothing else. The dialog header now says RunOutputRemapDialog can be run from the Options menu (kRemapFromMenu, with a beep when nothing is missing). So the menu route deserves a program test of its own.

I'd rather extend this test than add a second one. Covering both routes in one user story is cheaper than a second program start. The steps are these. Wait for the entry list to appear, using FindEntryList in a WaitUntil loop. Let the session settle, then press Escape. Wait until the list is gone, and fail with a clear message if Cancel left the dialog up. Settle again, then drag from Options in the menu bar down to the Missing Outputs item. ChooseOutputForMissing then works on the reopened dialog unchanged.

The item position goes in a named constant, kMissingOutputsY = 91. It is the item's y on the menu as a first start draws it. The value is probably fragile if Options items move, so it deserves that comment.

Settling before each input matters, so that Escape and the drag don't race the redraw. The test pins down three things. Cancel really closes the dialog. The menu item finds the song's outputs still missing, since cancelling applied no remapping. The replacement chosen there still routes the notes to the synth.